Keyboard navigation over tab lists does not work on screens that nest rows. Tab or an arrow key can stop on a row container that cannot be selected itself, or on a display that takes no selection. Entering a row should land on its first button going forward and its last going back. Tab past the last stop of a window should wrap to the first, and Shift+Tab the other way, but popups should not wrap. An edit box reached by keyboard should take typed keys, and one left behind should give them up. Some objects do not cover their own top-left corner, so selecting them through that point can miss.

Today FindTabObject finds a place in the tab list and hands back the object there. It filters only on visibility and on the object to skip. It does not ask whether that object, or anything inside it, can take the selection. So a row marked unselectable, or a display, is probably reached as a stop in its own right. Nothing steps into the row's own tab list. The entry at the place is also lost: only the object comes back. That makes it hard to continue from its coordinates when the object has to be skipped.

I want FindTabEntry to return the entry, with FindTabObjectAt unwrapping it as before. A new NextTabStop walks from a place in a direction until it finds something that can take the selection, or returns null at the edge. CanTakeSelection means visible and either selectable or having a child that can take it. EntryStop picks the first stop in reading order (tabY, then tabX), or the last when going back (direction 0 or 2). It then recurses into that stop's own list and returns the object itself when it has no stop.

I could fill in tab lists from scratch each time. But containers that rebuild their lists should not move the selection, and AddTabObject may do that. So I am adding protected PlaceInTabList and RemoveTabObject. Select builds its signal from the top-left corner, so SelectAt takes an explicit window point. TakesFocusOnClick lets the window decide whether the object the ring reaches should get key focus. Wrapping lives in Window's focus-ring slot: when nothing was chosen on a sideways key and the window is not a popup, it uses EntryStop. If EntryStop returns the window itself, nothing happens.

The tests should build a row of three buttons that is itself unselectable, then a display, then two buttons, all in the root list. Right should walk through the row, skip the display, and return null at the end. Left should come back and enter the row at its last button. A null result must leave the selection where it was. The EntryStop cases for both directions should be covered, plus CanTakeSelection for a hidden object and for a row that is selectable only through its buttons.